Today the command-line tool can overwrite the unit's live settings and stored scenes in several ways: apply, scene delete, scene recall, restore and firmware. None of them keeps any record of what the unit held before. A mistaken apply or restore cannot be undone, and nobody can look back at an earlier state. The wanted outcome is a local history that keeps the unit's state on this machine before every overwriting act. The user should be able to list snapshots and filter them by unit, show one or save it as a file, compare two snapshots or a snapshot against the unit, and restore one. All of it should be bilingual, and the help text should describe it.

The file I'm touching holds the CLI's bilingual text table in the cli_text namespace. That includes the Help block in Chinese and English, plus the short messages such as LoadStopped, DownloadStopped, UpgradeStopped and Same. The help lists commands up to firmware. Its options say that -o writes only for dump, and there is no option for picking a unit. Once the history commands exist, all of this falls short.

The command side keeps a snapshot before any act that overwrites the unit. It does this through a HistoryStore with SnapshotInput, and if it cannot keep one it only warns and lets the act go on. It also gains a history command with list, show, diff and restore, plus a --unit filter. Each of those needs user-facing words in both languages, and they belong in this table next to the others.

For the help, I add four history lines in each language. They are: the bare listing with an optional --unit; show N with -o, saving as *.SCE or tune text; diff N against M or "unit"; and restore N --yes, noting that the present state is kept as a snapshot first. The English lines run long, so I wrap them with continuation lines aligned to the description column, in the same style as the existing block. The -o option now mentions history show too, and I add a --unit option line saying it filters the history by serial number.

For the messages, I need several. HistoryEmpty is the listing when nothing is kept. NoSnapshot with a %1 placeholder is the error for a bad number. SnapshotTitle covers show's heading. Yes and No words are for boolean fields such as whether scenes were kept. KeptScenes labels the stored scenes a snapshot holds. HistoryRestored confirms a restore, read back from the unit, mirroring the wording of the existing load confirmations.

There is also a new case. A restore or a scene-overwriting act now reads the unit, and possibly its stored scenes, before it writes anything. If that read is stopped, nothing has been written yet, so DownloadStopped ("no file was written") is the wrong message. UnitNotChanged says the unit was left alone, and I place it beside the other stop messages. NoSnapshot stays lowercase with no full stop, probably because it is composed into an error line. The snapshot-not-kept warning text lives in the session's history texts, not here.

Tests should pin down a few things. Plain history on an empty store prints exactly "The history holds no snapshots." A read-only dump keeps no snapshot. history diff between two snapshots prints field differences and exits 1, matching the diff convention. history show -o writes the *.SCE byte for byte. A restore reports the confirmation and keeps the prior state first. Test runs need their own XDG_DATA_HOME so they never touch the user's history. The restore interrupt test has to wait until the snapshot file exists before it signals.